Two tests in the leaper test suite contain a setup line before their loop that has no effect. Each loop iteration calls SetUp() and then repeats that same setup. The stray line misleads readers into thinking state carries across cases. It should go so that each case plainly sets up its own state.

In AnEmptyQueueStartsTheLoopOnlyOnSupportRelocatingAFarFirstKey, the test sets menu_words::kPlayerObject to 0 before the loop. Each iteration then calls SetUp() and sets the same word to 0 again. InStatesFourAndFiveTheBaseIsStillPulledToItsStart has the same pattern with set_vec(kGains, {1,0,0}): it sets it once outside the loop and again after SetUp() inside. The per-iteration SetUp() probably resets the fixture state, so the outer writes are overwritten before any case uses them. They only suggest a dependency that isn't there.

I'll drop the outer writes and keep the in-loop ones, since those are the ones that take effect after each reset. Moving the setup out of the loop instead would break, because SetUp() would likely erase it. On the in-loop player-object write I'll add a short comment, "rest stays rest", to say why the value is 0. Test behavior stays the same. Both cases in each test should still pass as before, so no new assertions are needed.